The read-only output boxes on the team statistics window (and the overall statistics window) should always show a long value from its beginning: a long team name, town, captain or trainer, or a long figure. Today this depends on a hook that runs only when a box's text changes. If the user moves the cursor inside a box and the window then shows the same value again, the box can stay scrolled to the middle or end, which hides the start of the name. Every refresh should reliably show each value from its first character.

`MakeOutputBox` currently connects each box's `textChanged` signal to a lambda that calls `setCursorPosition(0)`. The idea is that a value too long for the box shows its start. `TStatTeamForm::ShowTeam` and `ShowFigures` then call `setText` directly on `OutStatTeam`, `OutStatTown`, `OutDiff` and the other boxes. They trust that hook to move the cursor back. The weak point is that the reset happens only when the signal fires. Setting identical text probably fires no `textChanged`, so a cursor the user moved stays where it is. The behaviour also hides in the factory, far from the code that fills the boxes.

I want to make the reset part of showing a value. I'll add a small `ShowText(QLineEdit&, const QString&)` next to `MakeOutputBox` that sets the text and then puts the cursor at 0. I'll declare it in the header with a comment, and drop the connection from the factory. I could keep the signal and add a second trigger, but that leaves two mechanisms doing one job. A single explicit call is easier to read and does not depend on signal timing.

Every `setText` on an output box in `ShowTeam` and `ShowFigures` goes through the helper. `SetTextColor` on `OutDiff` still follows afterwards, and the text it colours stays the same. `TStatAllForm::FormActivate` and `ShowPenaltyCount` need the same treatment. There the tooltips on the tour and presenter names stay as separate `setToolTip` calls. No box should keep a bare `setText`, or it loses the reset now that the hook is gone. A test should fill a box with text longer than its width, move the cursor to the end, show the same text again, and expect a cursor position of 0. A second case should check that different text also lands at 0.